Several places in the code each carry their own loop around raw read, write, pread and pwrite that retries on EINTR and handles short counts. These copies differ in small ways and are easy to get wrong. The retry-and-complete logic should live in one place, and this file's response writing and earlier-range copying should use it, with behaviour otherwise unchanged.

In this file, writeAll loops over ::write. It retries when errno is EINTR, fails on any other error or a zero return, and returns true only after every byte is written. appendEarlier calls ::pread directly, retries on EINTR, and sets failed_ on any result of zero or below. The same patterns appear in other files, so I'm moving them onto the shared kstbase/fd_io.h helpers. writeFully returns the number of bytes it wrote. preadSome does a single pread and retries EINTR itself, returning a long.

I'm keeping writeAll as a thin wrapper that returns writeFully(...) == count, so its callers keep their bool contract. In appendEarlier, preadSome replaces the inline EINTR check, and the got <= 0 test still marks a real error or an early end of file as failure. The offset is now cast to std::int64_t rather than off_t, so lengths near 64-bit limits need a look. Tests should cover three things: an interrupted write still completes, a write that comes up short still makes writeAll return false, and a pread that hits end of file before the wanted length still sets failed_.